When the Windows program writes a set under a month-first locale with the schedule on, it stores dates month first. If a start date's two numbers could both be the month, as in 3/4/2030, this program may read it the wrong way round and compute the schedule from the wrong day. The date should be read as the file meant it, judged by the file's other dates. Loading the set must also leave the file unchanged.

A legacy set keeps StartDate in the Windows program's short-date form. Other dates in the same file, such as 3/14/2009, show by their numbers which order it used. A start date like 3/4/2030 is ambiguous taken alone. If the loader reads it under this system's locale, the scheduler section it passes on and the next start time shown in the window's row probably end up a month off. I want the loader to settle the order from the file's unambiguous dates. The rule is day first when they say day first, month first otherwise. I don't want to guess from the locale, because the locale where the file was written is not the one reading it. The editor needs the same rule, so it shows the meant date and Apply stores it in this system's form.

The test turns the fixture's scheduler on and sets the start date to 3/4/2030. It checks three things. The scheduler section holds StartDate=04/03/2030, which is the loader's normalized day-first form. Row 1's fourth cell equals nextStart. The set file's bytes are unchanged, so loading rewrites nothing.